Every change to the per-user download database is committed on its own. When a batch of downloads is queued, reordered or updated, each row pays for its own commit and journal sync, which is slow and wears the disk. Writes made in one burst should be committed together, shortly after, with no row lost. Some writes must reach disk before anything acts on them: a deletion whose files are already gone, a save that a caller follows by deleting a working file, and closing or reopening the database. Other processes should never see half a batch.

Today TUserData opens its connection with the default journal and runs every statement in autocommit. So each SaveDownload, UpdateDownloadsOrderNo, DeleteDownload and WriteAppDataValue is its own transaction with its own sync. Init resets the connection, and the destructor is defaulted. Nothing ever has pending work, because nothing is held back.

My plan is to open a transaction lazily on the first write. BeginPending issues BEGIN and queues a commit on the main thread through QueueMainThreadCall, so every write made in the same pass of the event loop lands in one transaction. That call is tied to a context QObject that the instance owns. Close resets that context first, so a commit queued by an old connection, or by an instance that has been destroyed, is dropped and never runs against a new connection. I prefer this to making each caller wrap its writes in a transaction scope. Callers are spread through the download code and would all have to agree on where a batch ends, while the event loop already marks that boundary. The connection switches to WAL with synchronous=NORMAL, so a commit is an append to the log.

NORMAL does not sync at commit, and the level cannot change inside a transaction. So CommitPending(true) follows the COMMIT with a full wal_checkpoint when durability is needed. A deletion commits at once, because its files are already gone and the row must not outlive them. Close commits durably when a transaction is open, and both Init and the destructor now go through Close; the destructor swallows errors. If COMMIT fails, I roll back and clear the flag rather than leave a transaction open that nobody will commit. CommitPending with nothing open simply returns.

Callers are affected too. The files layer probably needs a way to flush pending saves, and SaveSafe's callback has to run only after the save is committed, so that deleting a working file never happens before its row is on disk. I still need to look at each caller that acts on a save to confirm this.

The existing StatementTexts test traces SQL and compares it with an exact list. It will now also see BEGIN, COMMIT and the checkpoint pragma, so I filter those out and check the transaction in its own test. A new test should check that journal_mode reports "wal". It should make three saves and one order update, then confirm that HasPendingCommit is true, that a separate read-only connection sees no rows, and that the writer's own connection still reads all three. After sendPostedEvents, nothing is pending and the other connection sees 1, 2, 3. The trace should hold exactly seven statements, one BEGIN first and COMMIT last, covering four writes and one read. A deletion should be visible to the other connection immediately. A durable commit after a save makes it visible, and a second durable commit with nothing pending must not throw.

A second test covers reopening. It saves a row and the search history, then calls Init again on the same name; that must commit first, and the search history must read back. It saves another row, lets the object go out of scope, and then processes posted events. Those leftover queued commits must do nothing harmful, both rows must be committed, and a fresh instance must read the history. The test needs QCoreApplication for posting events, and <algorithm> for std::count.